Two problems in the data grid. Pressing Tab inside it moves between its cells and rows, so the user cannot Tab out to the next control, and the selected row can shift before Enter is pressed. Tab should leave the grid, and the arrow keys should still move within it. Also, when no localizer supplies the empty-grid notice, the grid falls back to a single built-in text. It should instead show the notice in the user's own language (Portuguese, Spanish or English).

Right now DataGrid keeps QTableView's default tab key navigation. Tab and Shift+Tab walk through the cells, so in a lookup window a Tab from the search box lands in the grid, and the next Tab moves the current index instead of focus. A later Enter can then pick a row the user never chose. I can turn tab navigation off in the constructor, next to the other selection setup. Tab then goes to the next control through normal focus chaining, and the arrow keys still move within the grid. A test should Tab and Shift+Tab across the dialog and check three things: focus ends on the expected widget, the grid's current row never passes the first, and Enter then returns the first row's key.

The empty paintEvent calls gridText with kNoDataText and kNoDataBuiltIn, so without a localizer the user always gets one fixed fallback. I want noDataText to take the active language from ui::languageDispatcher() and return that language's fallback. It should still go through the localizer when one exists, which probably means it calls gridText itself. Tests should check the no-localizer result for languages 1, 2 and 3.